Throughout the energy-calculation code, and in the parsing, profile-building, factor-table and JSON-argument code next to it, many `if` statements put their controlled statement on the same line with no braces. Examples are `if (...) return ...;`, `if (...) throw ...;` and one-line `for` loops. The project's style wants every `if` and loop body braced and on its own line. Without braces, a statement added later can sit outside the condition without anyone noticing, and the mixed style makes review harder. I want all of these bodies braced, with no change in behaviour.

In this file the single-statement bodies sit on the same line as their condition. This covers the early return in `FirstRowAbove`, the patient-id check in `Normalise` that throws `Failure("Resultado de outro paciente.")`, and the guards in `IsExoticCatOfFormulaAge`. It also covers the run of early `return false` checks in `IsGrowthEligible`, the chain of early returns in `FactorKeyFor`, the `!condition` fallback in `OldSystemDefault`, and the check in `RecordedActivityFactor`. Multi-line bodies in the same file are already braced, for example the `if (profile.age_days)` block in `IsExoticCatOfFormulaAge` and the exotic-cat branch in `FactorKeyFor`. So the file mixes two styles, and the braced form is clearly the house style.

There is no bug behind this. The need is consistency, plus protection against a later edit slipping a second statement under an `if` that doesn't govern it. `IsGrowthEligible` and `FactorKeyFor` are the likeliest places for that to happen. They are long ladders of early exits, and someone may well want to add logging or a second condition to one rung. Braces make that edit safe.

One alternative is to collapse some ladders into combined boolean expressions, such as folding the three leading `return false` checks in `IsGrowthEligible` into one condition. That would change the structure rather than the formatting, and it would make the review harder to check as behaviour-preserving. Another is a clang-format option that keeps short ifs on one line, but that keeps exactly the form I want gone. I will add braces mechanically and leave each condition text, comparison and returned value as it is. That includes `row.below > age`, `*profile.age_months >= 6 && *profile.age_months < 48`, `*profile.age_months < 4` and `dog ? 95 : 100`.

The cases to watch are the ones where a careless edit could shift meaning. In `IsGrowthEligible`, the exotic branch has a nested `if` inside an already braced block. The inner statement gets its own braces, and the outer block must still close in the same place. Otherwise the dog checks that follow would end up inside the exotic branch. In `IsExoticCatOfFormulaAge` the comment about whole months must stay above the `age_months` check it explains. In `FactorKeyFor` the comment about obese filhotes belongs to the weaning check. The throw in `Normalise` keeps its exact Portuguese message, since callers or tests may match on it. Functions written entirely on one line, such as `OldSystemExponent`, have no `if` body to brace and stay as they are.

The same treatment applies in the neighbouring files. The ISO-date helpers, the species, life-stage, condition, breed-size and weight-basis parsers, and `BuildProfile` all need it. So do the factor-table lookup, `ConditionSuffix` and `DefaultOldSystemCoefficient`, and the JSON readers such as `ReadNumber`, `OptionalInteger` and `RequiredObject`. Changing the whole cluster at once keeps the style uniform instead of leaving half the module in the old form. I should probably grep the rest of the project for remaining one-line bodies, and check whether the formatter or lint configuration can enforce this so the old form does not creep back.

No new behaviour means no new test is strictly required. The existing suite should pass unchanged, and it needs to exercise the branches I touch. Useful cases include a mismatched patient id reaching `Normalise`, exotic cats just inside and outside the day and month bounds, and puppies below `kDogGrowthStartDay`. Others are large-breed dogs with and without an ideal weight, a weaning-age filhote, ages below and above four months in `FactorKeyFor`, and a zero versus non-zero recorded activity factor. If any of these lack coverage, adding them now pins the output before and after the reformatting.